Importing the same .eml or .emlx file into a data file a second time stores a second copy, because nothing about a stored message records which file it came from. A caller should be able to tell, folder by folder, whether a message file has already been imported. The check should match on the file's exact bytes, so that a changed file is not mistaken for one already held.

Today ImportMessageFile reads the file through FileBytes, either held whole in memory or read in pieces through Read/View, and it returns content and warnings but no identity of the source. I want the import to compute a SHA-256 over every byte of the file, including an .emlx's count line and property list, and return it in the import result. I compute it inside FileBytes because that class already knows whether the data is in memory. When it is, I hash whole_ in one call. When it is not, I read pieces of 1 MiB up to the size. Hashing while parsing would miss the .emlx framing and mix two concerns, so I make a separate pass. If the file is cut while I read it, a zero-byte read ends the loop and the digest covers only the bytes that are there. A failed read makes the import fail with "cannot read …" and the file's error. I place the check after the empty-file check.

The object model then stores the digest as a named binary property on each saved message. A folder lists its digests through a new NamedBinaries reader. Tests should check the digest against a known SHA-256 for both the in-memory path and the piece-by-piece path, including a file larger than one piece. They should also check that re-importing the same file gives the same digest, and that a one-byte change gives a different one.